Filters compare whole texts with the folded, case-insensitive order. When one text starts with the other, that order does not reliably put the shorter text first. Whole-text comparisons should order a text before any longer text it begins, for ASCII and other scripts alike. Index keys should keep ordering as they do now.

The ASCII fast loop in compareFolded folds 'a'..'z' to upper case and returns at the first difference. When it runs all the way to n without finding one, control always goes on to the two FoldedBytes cursors, starting from `same`. Those cursors exist for width-limited, possibly blank-padded keys. For a whole text (width npos, padded false) I do not trust them to rank "abc" before "ABCD". So when the loop has covered everything, I settle the easy cases right there. If `same` reached the width, the rest is cut off, so the texts are equal. If the sizes match, both ended together. For a whole unpadded text, the longer one orders after. Every other case, padded or with a limited width, still goes to FoldedBytes, which handles padding. That keeps index keys and the cursor's order unchanged.

Tests should check both argument orders, so the sign is symmetric. They should cover a plain ASCII prefix, a text with a non-ASCII tail ("abcé" after "ABC"), "a" against "", and case pairs outside ASCII such as "ÉMILE"/"émile". "émil" against "ÉMILE" probably leaves the fast loop at the first byte, so FoldedBytes has to give the prefix order too. I should confirm that. I also need to check where trailing blanks are handled, because "abc  " has to equal "ABC" and the new size rule must not break that.